Importing a pool from a PDF gives up on all its figures whenever the PDF embeds fewer images than the questions name figures, as when one picture holds several figures. The import should split such an image into the named figures, so users need not supply each one by hand.

Today addFigures rejects any PDF whose embedded image count differs from the number of figure names, so a sheet that shows several figures in one image yields nothing. I'm relaxing that check to reject only when there are no images or more images than names. When the counts match, images still map one-to-one. Otherwise, the image files in page order and the names go into uncutImages and uncutNames on SourceContents. In importPool I then call cutFigures on them. On failure I add a note naming the source and the reason, and I suggest giving each figure with --figure NAME=FILE. On success I merge the parts into sourceImages, skipping names the request already supplies, just as the per-source images are merged.

Splitting inside the importer keeps the PDF reader free of image analysis. Tests should build a PDF whose single image has black boxes on white (pdfOf and boxes help here). They should check that each named figure gets a part, that an explicit --figure wins, and that a failed cut produces the note.